Reading the toggle hot key from the settings logs "the stored hot key is not one; the default is used" on every read whenever the stored value is unusable, so plain getter calls can flood the log. The warning should appear only when the hot key registration is refreshed. Reads should still quietly fall back to the default key.

Right now toggleHotKey() both validates and reports. It reads kDefaultHotKey from options_.defaults and accepts the value only if it is an integer from 0 to 0xFFFFFFFF that is either 0 or passes keys::isValidHotKey. Otherwise it logs the warning and returns keys::kDefaultHotKey. Because the warning sits inside a getter, every caller triggers it, and probably more than just updateHotKeyRegistration() reads the key. I want the check to report nothing, with the logging done by whoever decides to act on the result.

I'll move the validation into a private storedHotKey() that returns an optional: the value when it is 0 or a valid hot key, nullopt otherwise. I'll declare it in the header next to the other private members. toggleHotKey() then becomes value_or(keys::kDefaultHotKey), so every caller still gets the same value. updateHotKeyRegistration() does the warning itself, after it unregisters and before it checks whether the key is enabled. So it still warns when the feature is off, and also when nothing is stored at all, which the current check treats as invalid too. This means reading the defaults twice per registration, which is cheap. Tests should pin that calling toggleHotKey() with a bad value logs nothing and still returns the default. They should also pin that a registration update warns exactly once for a bad value, and that a stored 0 and a valid key produce no warning.